The round-trip test file's layout is out of step with the rest of the tree. The sizes table and the parameter lists for the RoundTrip and PastTheWindow instantiations are wrapped at a narrower width than the project formatter now uses, so running the formatter over the tests rewrites this file. I want it laid out the way the formatter produces it at the wider line length, so formatting checks come out clean and later edits here carry no whitespace noise. No test should change in meaning, coverage or generated name.

Today the sizes array in SizesAroundTheFormatsSteps is hand-aligned into columns across two lines, and the Mode lists in both INSTANTIATE_TEST_SUITE_P calls are broken early. A formatter with a wider column limit would pull each of these together. The other files in this pass show the same kind of rewrapping: a CRC expression, a one-line if, a spacing fix in a for header. So the cause is layout drift against the current formatter settings, not behaviour.

I won't hand-tune the wrapping. I'll apply whatever the formatter emits so it stays stable on later runs. The sizes list fits on one line now. The RoundTrip values reflow to five solid modes on the first line and the three non-solid ones on the next. The PastTheWindow instantiation fits its suite name, fixture and values on one line. The lambdas that build the test names stay exactly as they are.

The one edge case is making sure nothing is lost or reordered in the reflow. The sizes must stay 0 through 4, 255 through 261, 8191, 8192, 8193, 65536 and 100000. RoundTrip must keep its eight modes in order, and PastTheWindow its three. That keeps the generated names such as Level3NotSolid identical. No new test is needed. Success is the same test list and the same pass results, and the formatter making no further changes to this file.